The picture browser is slow on big folders. Opening a folder with tens of thousands of pictures takes a long time before the file list appears, and the folder list beside it is built separately with its own rules. For example, it leaves out hidden folders even though the file list keeps hidden files. I want both lists to fill at once. Names should be sorted without regard to case, with names that start with non-ASCII letters after the ASCII ones, and names that differ only in case should keep the file system's order. The folder list should include hidden folders and links to folders, but not "." or "..".

Today `platform::filesEndingIn` returns names in whatever order the directory gives them. `FileList::listFolder` then sorts them by building a `toLower` copy of every name and running `std::stable_sort` on QString pairs. After that the list widget makes one item per name. The folder list calls `QDir::entryList` with `IgnoreCase`, a separate path with its own filtering. On a folder of tens of thousands of names, the per-name QString work and the per-item widget cost are where the time goes.

I want the sort to move down into the platform layer, next to the raw bytes from the directory. An ASCII name's key can be its lower-cased bytes; only non-ASCII names need to go through QString to get a lower-case UTF-8 key. UTF-8 keys compare byte by byte in code point order, which is why "äpfel" and "Ärger" land after "Zebra". Arrival order breaks ties, so an unstable `std::sort` still behaves like a stable one. I'd rather do this than keep patching the QString sort in `listFolder`, because the folder list can then share the same routine through a `subfoldersOf` call instead of `QDir`. On the widget side, a read-only list model behind a `QListView` replaces the per-item `QListWidget`. Callers that use `currentItem()->text()` will need `currentText`, `currentRow` and `count` helpers, and other uses probably still need a look.

There are edge cases. Names that are equal except for case have no fixed order, so the test can only check that "b.gif" and "B.GIF" sit next to each other, then drop one and compare the rest exactly. Directories named like pictures, dangling links and FIFOs must still be left out of the file list. For folders, a symlink to a folder counts as a folder, ".hidden" is kept, and "." and ".." are not. "folder.jpg" appears as a folder.

The existing test sorts the result itself before comparing. It should stop doing that and compare the returned order, which pins down the sort. I'll add mixed-case and two non-ASCII names ("Zebra.bmp", "äpfel.gif", "Ärger.jpg", "B.GIF"), creating them with `fromUtf8` instead of `fromLatin1`. I'll also add a check of the folder listing that uses "sub", "Mid", ".hidden" and a link "to sub".